The map edit window class has grown into a catch-all. Its header holds the edit-size arithmetic, the block picture helper, the selection and paste state, the scroll bars with their wheel and zoom bookkeeping, and the cursor, grid and selection painting, all beside the tool dispatch that is its real job. It is hard to read, hard to test piece by piece, and the frame hooks in through a loose callback member that anyone can leave unset. I want the window reduced to turning the mouse into cells for the tool in force and keeping the cursor. Behaviour must not change.

Today MapEditView does everything itself. Its header declares BlockPicture, the EditSizeInputs struct with ComputeEditSize and SnapEditClientSize, and the ScrollBarExtent and Navy constants. It also holds a private Client widget with a PictureArea and two QScrollBars. It owns a SelectionTool and a PasteTool next to the selection_, selecting_ and pasting_ flags. It keeps wheelRemainder_, zoomRemainder_ and reportedArea_ for scrolling and Ctrl+wheel zoom. It paints the selection overlay, the cursor and the grid lines in separate private functions. The frame learns about a user resize through the public PlaceBeside std::function, which may be empty and says nothing about who is expected to answer.

I split along what each piece is responsible for. The size rule is pure arithmetic, so it moves into its own EditSize header, where a test can reach it without a window. Map drawing and BlockPicture go into a picture header shared with the preview. The navy there becomes NoTileColour, so the edit window and the preview agree on what an empty cell looks like. Selection, the selecting mode and the floating paste, with the two tools that drive them, become a SelectionLayer held by value. Selection(), IsSelecting() and IsPasting() then simply forward to layer_. Scrolling, the scroll bars, the client widget and the wheel and zoom remainders move into an EditViewport that the window points to. Grid lines and the cursor are drawn by an EditMarks helper, and the window keeps a single PaintOverlay that calls into it and the layer.

For the resize callback I prefer a small abstract interface, EditWindowPlacement, over the std::function. It is handed to the constructor and stored as placement_. Because it is a constructor argument, nobody can forget to wire it. MainWindow can implement it privately, just as it will take on MapChecker, so the capability does not leak into its public surface. Keeping the std::function would have been less churn. But the header already documents one precise contract (whole cells, fewer rows than the map, true means "I laid everything out, take no size yourself"), and a named virtual states that better.

Some edge cases need care. placement_ is a raw pointer, so the frame has to outlive every edit window it creates. That holds if MainWindow owns the MDI area, but I should check the teardown order. Selection() returns a reference, so SelectionLayer must return its stored optional by reference and not a temporary. RefreshOverlay still needs the old and new overlay regions to repaint. shownOverlay_ stays in the window, which means the layer must expose the region it covers. announcedSelection_ also stays, so SelectionChanged fires exactly as before.

This also touches the callers. Every place that builds MapEditView passes a placement. Code that used MapEditView::Navy, ScrollBarExtent, BlockPicture or ComputeEditSize needs the new headers. Anything that set PlaceBeside goes away. The MainWindow split into MenusAndToolBar, MapCommands and EditorStatusBar happens alongside this, and its selection commands must reach the window's forwarding methods and not the old fields. OnWheel leaves the window, so the viewport must call back for StepEdge at the pointer's pixel.

Tests should pin down that ComputeEditSize and SnapEditClientSize give the same sizes as before for representative inputs, including snapping to whole cells and clamping at the maximum. A resize to fewer rows than the map must call PlacePaletteBeside once, and a true answer must leave the client size alone. Selecting, moving the selection, starting and cancelling a paste must update Selection() and IsPasting() as before. A fake placement and a test-only frame make this possible without a real MainWindow.